The block codec chooses between two run decoders depending on how many runs a block has, with the cutoff around one run per five bytes. Nothing tests blocks just below and just above that cutoff, or at its extremes (one repeated byte, fully random data). Nothing checks them on one thread against two, where values are decoded ahead. I want a test showing that such blocks round trip unchanged under either decoder and thread count. Damaged copies must also end the same way on one thread and on two.

The codec picks one of two run decoders from the run density of the transformed block, and with more than one thread it probably decodes the values ahead of the runs. The existing codec tests, such as RejectsDamagedPayloads, craft small payloads by hand. They do not push large blocks across the density cutoff, and they do not compare thread counts. If the two decoders disagree near the boundary, or the parallel path handles corrupt input differently from the single-threaded one, nothing would notice.

I build 200000-byte blocks. A periodic "abc" block gives the transform few runs, and random bytes give roughly one run per byte. Putting a random prefix of a chosen fraction in front of the periodic rest sets the run density, and 0.17 and 0.23 straddle one run in five. An all-equal block and a fully random one cover the ends. The fractions are approximate, because the periodic tail adds a few runs, but they are far enough from 0.2 to land on each side.

For damage, I flip three bytes past the first eight, which is probably the header, using a fixed-seed generator. Corruption is not always detected, so I don't require a throw. I record either the decoded string or the exception's message for each thread count and require the two to match. The intact payload must equal the block exactly on both thread counts. The test changes the global current.threads, so it sets it back to 1 at the end so that later tests do not inherit two threads.